Every integrator (Rosenbrock, CVODE, ODEPACK, multi-value, Adams–Bashforth 2) overrides the full ten-argument Initialize only to forward it to the base class and then size its own buffers. Each stepping integrator also repeats the same restart-detection loop. This duplication is error-prone. Common setup and restart handling should live in one place.

Today RosenbrockIntegrator::Initialize takes all ten arguments (indVar, state, derivative, algebraic and residual pointers, and the derivative function). It calls Integrator::Initialize with them and returns false if that fails. Only then does it size savedStates and savedDerivatives from numOdeStates. Every other integrator repeats the same forwarding. The stepping ones, namely CVODE, ODEPACK, the multi-value method and AB2, also repeat a loop that compares states to a saved copy, treats NaN as changed, updates the copy, and consumes restartRequested. I plan to make the base Initialize a template: it does the shared setup and then calls a virtual InitializeMethod hook. Each integrator overrides only the hook.

A shared ConsumeRestart helper replaces the duplicated loops. In RosenbrockIntegrator the body stays the same, and the header declaration becomes InitializeMethod. Three points still need checking: the base class must declare the hook and call it only after its own setup succeeds; ODEPACK and CVODE must still release their arrays before reallocating; and Finalize must not change. Tests should cover three things: re-initialising with a different state count resizes the buffers; a failing base Initialize never reaches the hook; and a NaN or an externally changed state still triggers a restart.